Two test files, the batch tool's tests and the DXF export tests, each define their own copy of a helper that builds an expected DXF LINE record from numeric coordinates. Each also defines its own copy of the expected section of the pyramid test mesh at a given height. The copies already differ in their comments. Any change to how expected lines are formatted has to be made twice and can drift. The wanted outcome is one shared definition of both expectations. Both test files should use it and keep asserting exactly what they assert today.

Two test files carry the same pair of file-local helpers. The first is Line(layer, x1, y1, z1, x2, y2, z2), which formats each coordinate with FormatDxfReal and hands the strings to test::LineRecord to get the expected group-code lines of one DXF LINE entity. The second is PyramidSection(layer, h). For a height h below 4 it returns the four segments of the square of half side s = 2 - h/2 about (2, 2), one per side face of the pyramid mesh, in a fixed order. The bodies match, but the comments already differ. The batch test file describes the square briefly. The export test file also spells out the order in which the points are found and the index pairs of the segments. That second comment is the more useful one and should survive wherever the shared helper ends up.

Keeping two copies means two sources of truth for what an exported line looks like. If the number formatting or the order of pyramid section segments ever changes, one file's expectations can be updated while the other's silently still pass against stale assumptions, or fail for reasons unrelated to the code under test. Both files already import test::LineRecord, test::Framed and test::DxfLines from the shared test support, so that is the natural home for these two as well.

I'll move both helpers into the test namespace next to LineRecord. I'll name the line builder DxfLine rather than Line, because a bare `Line` in a shared header is too generic and could collide with something else in the test namespace or with local names. DxfLine also reads well beside DxfLines and states what it builds. PyramidSection keeps its name, since it is already specific. Each file then pulls both in with using-declarations alongside the existing ones, drops its local definitions, and swaps every call to Line for DxfLine. I considered keeping Line as a local alias, but that would hide the rename and leave the call sites inconsistent between files. The longer name pushes one EXPECT_EQ over the line width, so I'll rewrap it. In the batch tests that is the Framed list in CreaseEdgesAboveTheAngle, and the same probably happens to the crease test in the export file.

The shared helper has to behave exactly as the local ones did: same parameter order, FormatDxfReal on every coordinate, the same segment order from PyramidSection. Otherwise tests like MeshExportBesideTheObjFile, which compares 18 lines from offset 4 against the first face's A–B line, would start comparing different text. The support code needs FormatDxfReal visible, so I need to check the shared test header includes whatever declares it. LineRecord stays imported in both files. I should check whether it is still used directly after the move, and if it isn't, drop the using-declaration to avoid unused warnings.

PyramidSection keeps its precondition that h < 4. At h = 4 the square collapses to the apex and each of the four segments has zero length. That is fine to leave unchecked as long as callers only pass heights below the apex, and the comment should keep saying so.

No new test is needed, because this is a refactor of expectations only. What pins it down is that every existing assertion in both files still passes unchanged. That covers the line counts (8 + 18 * 18u for the mesh, 8 + 4 * 18u at 85 degrees), the framed crease lists, and the section outputs on the "SCHNITT" layers. If any expected value shifts, the shared helper differs from the old copies, and I should find out why rather than adjust the test.